The C++ sources are wrapped inconsistently. Some declarations are split at a narrow width even though they fit on one line, and others overflow it. I want the whole codebase laid out to a single, wider line limit so reviews stop getting cluttered by formatting noise.

In this header, the declaration of appendRecord breaks after the fields parameter, and recordHeaderSize is a three-line inline function. Both come from an older, narrower column limit. Other files show the same pattern: WrapStream, imaAdpcmEncode and makePesPacket are wrapped early. Meanwhile hasStartCodeNear and the Kvr_Extend_C lambda call run past the wider width and need splitting. The cause is a formatter width that no longer matches what the code was written to. I will reflow every file to the one limit rather than hand-edit the few places that look wrong. That way the layout stays reproducible and no future run churns the files again.

Edge cases include short single-statement functions such as recordHeaderSize, which fold onto one line. Trailing comments and macro line continuations, like the fuzz target macro, get realigned. Nothing semantic changes, so the check is simply that everything still builds and existing tests pass unchanged.